When a save is refused because of a problem in an entry list (receipts, advances or cash), the editor switches to the right tab and focuses the list. It does not point at the offending row, so the user has to hunt for it. The row the refusal is about should be selected and scrolled into view.

Today `saveOrder` shows the problem's tab and calls `focusField(field)` on that page. For a list field, `ReceiptsTab::focusField` only calls `m_list->setFocus()`. The problem outcome already carries a `row`, and it gets dropped. I'll widen the virtual `focusField` to take the row. Every override (receipts, advances, cash) then passes it to one shared helper. The helper selects the row and scrolls to its first item, then sets focus. A row of -1, or one outside `rowCount()`, only gets focus, so non-list problems and stale indices cannot break.

While touching these tabs, I'll fold the repeated "selected row, bail if none, maybe check the entry, then act" code in `change()` and `remove()` into shared helpers. `numbersAccepted()` still runs only when a row is selected, as it does now. A test should check that a refused save names a row, that row ends up selected and the list has focus, and that -1 leaves the selection alone.